Windows-1252 decoding is written out twice. The embedded-text decoder in the media code and the SML XML tree loader each keep a private copy of the 32-entry table for bytes 80..9F, along with a loop that maps bytes to characters. The two copies have to agree: the five bytes the code page leaves undefined must become the C1 control of the same value, as Windows does. Today nothing makes them agree except care. One shared decoding is wanted, so that embedded text and SML documents always read the same bytes the same way and any fix lands in both places.

Right now the embedded-text decoder has an anonymous-namespace `cp1252High` array and a `decodeWindows1252` that builds a QString one byte at a time. It uses it in three places: after a UTF-8 BOM whose body fails to decode, when the declared encoding is WINDOWS-1252 or CP1252, and as the fallback when the bytes are not valid UTF-8. The XML tree loader has its own `windows1252High` array and a `windows1252ToUtf8` that fills an uninitialized QString and converts it to UTF-8 for libxml. The two tables hold the same values, but they are kept apart, and so is the C1-control handling of 0x81, 0x8D, 0x8F, 0x90 and 0x9D.

I'm moving one `DecodeWindows1252(const QByteArray&)` that returns a QString into the sml library, next to the tree code. The tree code already lives there, and media can include "sml/Windows1252.h" without sml ever depending on media. Returning a QString suits both callers. The embedded-text decoder wants text directly, and the tree loader only has to call `.toUtf8()` on the result, which matches what its helper did before. Putting the function in media, or keeping the UTF-8 variant as the shared one, would invert the dependency or force media to decode twice.

Behaviour in DecodeEmbeddedText should not change at all. The three call sites just swap the local helper for the shared one, and the BOM path still passes `bytes.mid(3)`. The local copies and their tables go away, so I need to check whether `<array>` is still needed by anything else in the file. A test for the shared function should pin down three things: bytes below 0x80 and from 0xA0 to 0xFF map to the same code point, 0x80 becomes U+20AC and 0x9F becomes U+0178, and the five undefined bytes come back as U+0081, U+008D, U+008F, U+0090 and U+009D. The existing embedded-text and SML loading tests should keep passing unchanged.